Several test suites each carry their own way of catching modal message boxes: answering them with OK and recording what was shown. The copies drift apart, and some leave no handler restored afterwards. Tests should share one recorder that answers boxes, collects them, and puts back the previous handler.

This test file defines a RecordedBoxes class inline. In its constructor it installs a MessageBoxes handler that appends each Request and returns QMessageBox::Ok. Its destructor restores the handler it replaced. Other suites solve the same need in their own ways. The live-group tests keep a ShownBox vector and reset the handler to empty in cleanup. The settings tests join title and text with "|". The verify end-to-end tests save and restore the previous handler by hand. I want this class to live in a shared test support header, so the live-group and settings suites include it and hold a std::unique_ptr<RecordedBoxes> created in init and reset in cleanup.

Here the class definition goes away and the shared header is included in its place. The callers should compile unchanged, as long as the shared class keeps the same constructor and the public boxes member. The settings suite relies on a texts(separator) helper, so the shared version needs one. The main thing to check is that the handler is restored when each object goes out of scope, so recording never leaks into later tests.